Several C++ sources, tests included, no longer match the project's formatter output. Long expressions are wrapped by hand in places where the formatter breaks them differently, and one short function sits across three lines where it would fit on one. Running the formatter today rewrites these files, which clutters every later diff and fails any format check. I want the files brought in line with the formatter with no change in behaviour: every message, warning text and test expectation must stay byte for byte the same.

These are layout problems only. In the test helpers `left_out` and `kept_reference`, the long string concatenations are wrapped at points the formatter would not choose. One `amp` entry in the warnings table runs past the column limit, which is probably 100 since the rewrapped lines reach about that width. The same pattern shows up elsewhere: the `fail(console::not_fxml(...))` call in `convert`, a `reg query` assertion in the Windows test, and the `.flt` warning in `warnings` are wrapped differently from the formatter, and `key_prompt` spans three lines although its body fits on one.

I will not restructure anything by hand, for example by pulling the concatenations into local variables. That would change more code than needed and still might not be what the formatter produces. The simplest fix is to run the formatter over the affected files and accept what it produces. The one thing to check is string literals. The `.flt` warning text is split into two adjacent literals, " does not end in .flt, so flight programs will " and "not find it". It has to stay split that way, or at least concatenate to the same text, because it is the user-visible message. Every `+` chain has to keep the same operands in the same order, so the built strings do not change. Other files may need the same pass, and I should run the formatter across the whole tree rather than only the files I happen to notice.

No new test is needed. The existing ones already pin down the exact warning text, such as the "keeps the reference … undecoded" line and the "Move the Main section to the top" hint, so they must pass unchanged. A second formatter run should then report no differences.